The control strip's hover state is a bare integer. A test or caller has to know that 0 means Back, 4 means step back, and that "nothing hovered" is the magic value 100. The button numbers are private to the strip's source, so the tests repeat them by hand. Nothing stops a wrong number from compiling, and nothing tells a reader which button an expectation refers to. The hovered strip button should be a named, typed value, with "no button" as its own distinct state. The strip tests should read and check against those names.

Today the strip keeps an unscoped enum of its six buttons, numbered 0 to 5, inside an anonymous namespace. TForm1::StripHover holds one of those numbers, or NoneHit (100) when the cursor is over no button. The strip tests can't see that enum. They compare StripHover against literals like 0 and 4, against NoneHit, and carry an int strip_hover in each ButtonCase row. That works only as long as the hand-copied numbers match the hidden enum. The order the numbers take (Back 0, Play 1, Pause 2, Stop 3, StepBack 4, StepForward 5) differs from the order on screen, so the 4 in the step-back case is easy to misread.

The strip's button list is becoming a scoped StripButton in a reader/control_strip header that the form header includes, and StripHover becomes an optional of it. "Nothing hovered" is then the empty optional rather than a sentinel. The chapter scene will clear StripHover with reset(). Making "no button" its own state is better than adding a None enumerator, because the strip's drawing logic compares hover == id for real buttons only. An empty optional can never equal a button, so no case for a fake button can leak into the look switch.

The tests have to follow. In the picture-view test, hovering at x 395 now expects StripButton::Back. Moving along the strip to 475 expects std::nullopt, and so does clicking where the video view would have other buttons. The picture view has only Back, so its Play spot answers nothing. ButtonCase's strip_hover field changes type to StripButton, and each table row names its button. 435 is StepBack, 475 Play, 515 Pause, 555 Stop, 595 StepForward, and 395 is Back, which returns to View::Page. That includes the cases where the player's commands fail. The held-step test expects StepBack after a tick at 435.

EXPECT_EQ on an optional against an enum value compiles through optional's mixed comparison. Against std::nullopt it compiles too. If a comparison fails, gtest may print the values as raw bytes rather than names unless a printer exists. That's acceptable, but the assertions themselves are exact. A row could now be missing its button only by naming the wrong one, which a reviewer can spot.

The test should pin down that a hover maps to the right named button at each x position. It should also pin down that leaving the strip gives the empty state, not some leftover button. In the picture view, the positions of the video-only buttons must leave hover empty and keep CursorLocked set. The pixel checks on lit and pressed cells stay as they are, since only the hover type changes here.